The profile database benchmark always times every figure five times and exits non-zero whenever a target is missed. That makes it too slow and too fragile to run as a quick check on a busy or shared machine, where only proof that it builds and runs to completion is wanted. The other benchmarks are getting a smoke mode. This one needs it too: run each figure once, and don't fail on missed targets.

Today this program times the cached open, "Alphabetical" and "Classes", and a naive open scaled up from a sample. Each figure goes through BestMs, which loops a fixed five times and runs `prepare` untimed before each pass. main then returns `met ? 0 : 1`. A smoke run therefore pays for every repetition, and a slow machine can fail it on timing alone. The other benchmarks are moving to a shared Smoke.h that provides `bench::SmokeRun()` and `bench::Repetitions(n)`. This program is a plain timing loop rather than a Google Benchmark registration, so the `Apply(Timing)` approach doesn't apply here. I'll just bound the loop in BestMs by `bench::Repetitions(5)` and have main return success when `met || bench::SmokeRun()`.

Every figure is still printed, including the naive scaled estimate and the speed-up, so a smoke run still exercises the whole path. The header comment needs a note on the smoke behaviour. A smoke run should pin down two things: it still exits zero when a target is missed, and BestMs still returns a finite time after a single pass, meaning `best` does not stay at 1e300.